Recent-file handling is duplicated. The main window keeps its own wrapper around the history helper, and the limit of 10 entries lives only in the implementation. A new settings page and other pages need the same most-recent-first list behaviour. The wanted outcome is one shared, clearly documented recent-files rule with a public entry limit that every page can use.

Today the header declares EnterHistory taking a const reference. Its implementation moves an existing equal entry to the front. Otherwise, when the list already holds kHistoryMax (10) entries, it trims to nine and inserts the new path at the front. That limit is a file-local constant. MainWindow also has its own private EnterHistory member that only forwards to the jobs function. The init-config page calls the jobs version directly. I want one public entry point, EnterRecent, with the limit exposed as kRecentFiles. The recent-combo code and the settings page can then rely on the same number without copying it. The path is taken by value and moved into the list, so callers passing temporaries avoid a second copy. The comparison stays exact, so entries that differ only in case or separators count as different.

Along with this, the MainWindow wrapper and its declaration go, and both call sites switch to EnterRecent. The header needs <cstddef> for std::size_t, and the implementation needs <utility> for std::move. Tests should pin down these cases. Re-entering a listed path moves it to the front without growing the list. A new path on a full list of 10 drops the last entry. A new path on a shorter list just grows it. An empty list gets one entry.